Device cards identify their device by id, but alarms are tracked only by the address shown to the user. As a result, a card's alarm badge and the push record list cannot find or acknowledge alarms that were raised under an address. Alarms should be findable and acknowledgeable by either address or id.

Also, every card currently re-checks on each alarm change. A burst of alarm changes makes every badge re-check many times. Widgets should be able to wait for a burst to settle and then look once.

Today `raise` takes only the device name, and `observeSample` passes `sample.address`. The tracking key is built from kind plus device. `acknowledgeDevice` and `hasUnacknowledged` therefore only match the address, so a card holding an id like "dev-abc" never sees its alarm. I'll add an optional `deviceId` argument to `raise`, defaulting to empty so existing callers keep working, and store it on `Alarm`. I'll keep the key based on the address so clearing by address still finds the same entry. Alongside it goes a multi-hash from name to key, holding the address and also the id when it is non-empty and differs from the address. Lookups by name then go through `keysOf`. `forget` has to remove both entries from that index, or stale keys will linger there.

For the burst problem, I'll add a zero-interval single-shot timer that emits a new `alarmsSettled` signal once the event loop returns. A private `changed()` emits `alarmsChanged` and starts that timer when it is not already running and signals aren't blocked. Cards then connect to the settled signal rather than the per-change one. Tests should check that a sample with both an address and an id answers to both names, and that acknowledging by id acknowledges both alarms and stops the sound. They should also check that a card's badge appears only after settling, and only for its own device.